When an image's pixels are freed or handed over, the size passed back to the image-block allocator is worked out from the image's current description (its width, height and format). That description can drift from what the block was actually allocated for, so blocks are returned with the wrong size. This probably makes the allocator mishandle them and pushes memory use up on large flows. Each pixel block should always be returned with exactly the size it was allocated at. The benchmark should also report peak resident memory so the effect can be seen.

Today `CQuickBitmap` frees its pixels with `gf::FreeImageBlock(m_pBits, ByteSize())` in the destructor, `ReleasePixels`, `Attach`, and when `ExpandToAspect` wraps the old pixels in a `PixelBlock`. `ByteSize()` describes the image as it stands, not the block as it was made. I suspect that once fields like `m_nBitCount` or the dimensions change before the free, or when the two simply do not agree, the allocator gets a length that does not match the allocation. An allocator that takes a size on free probably relies on it, for example to unmap or to return the block to a size class. If the length is wrong, memory is kept or misfiled.

I don't want to make `ByteSize()` smarter. I want to record the true size at the moment the block is acquired and give that back. So there is a private `m_nBlockBytes`, defaulting to 0 in the class declaration. `Allocate` sets it to the `CheckedBytes32` result used for the allocation. `Attach` sets it to w·h·4 for the caller's block, which matches the 32-bit layout it assumes. Every path that drops or moves the pointer resets it to 0 next to `m_pBits = nullptr`: `ReleasePixels`, the early part of `Attach`, and `ExpandToAspect` before calling `Create`. That way a later free never pairs a null or new pointer with a stale size. In `Attach`, when the incoming pointer is the one already held, the old block is not freed, and the size is still rebuilt from the new w and h. Any other place that assigns `m_pBits`, such as `Create` or the resize helpers, still needs a look to make sure it keeps the field in step.

Tests should check that a bitmap whose dimensions or format change before it is released frees with the original size. They should also cover repeated `ExpandToAspect` and `Attach` calls. In the benchmark, the new peak-MiB readings after load, run and save should show whether memory now stays bounded.